The processor always reports that it has a window, even when the renderer builds it without one. Offline renderer instances should report no editor and create none. The plug-in instances that the wrappers create must still open the Veduv window, and the tests should check both cases.

Right now DESSProcessor::hasEditor always returns true, and createEditor always builds the window. That ties the processor to the editor code. A renderer that only wants audio still claims it has a UI. My plan is to inject the window through a constructor argument, a plain function pointer that defaults to nullptr. hasEditor then reports whether a factory was given. createEditor calls the factory, or returns nullptr when there is none. VeduvEditor gets a static createFor, and the plug-in's entry point passes it. The renderer keeps the default. I pick this over a separate subclass or a flag because the processor stops depending on the editor, and the renderer needs no change at its call site.

The processor test builds the processor with no arguments, the way the renderer does. So it has to expect hasEditor to be false and createEditor to return nullptr. The editor test fixture must now pass VeduvEditor::createFor. It should also check that createPluginFilter returns a DESSProcessor whose editor is a VeduvEditor. EditorUi::getEditor seems to be unused, so it probably can be removed.